When the image download runs without anyone watching, as from the command line, the status still says "N matches found, select one." No one can select anything, and the batch just goes ahead. Instead, the status should say what was actually done: that the best of the matches was taken, with its name and score, or that the best match scored below the threshold and nothing was downloaded. There is a second problem. If the configured picture folder does not exist, the run should fail with a clear "Path not found" error before any site is contacted, and it should create or store nothing.

Today `ImageSearch::ProcessResultPage` sorts the grid by score. When the grid has more than two rows, it sets a text status of one less than the row count followed by " matches found, select one." That wording comes from an interactive use in which a person picks a row. In the batch path the best row is taken on its own, so the prompt is false. It also hides the actual result: whether a match was accepted, or rejected for scoring under the threshold. The CLI test for retries already checks "Status: OK." after a skipped game. I want that same run to state "2 matches found.", then "Best of 2 matches taken: Alpha Beta Gamma (100.00%).", and never "select one".

For the threshold case, I plan a new test that sets `AutoDL` to 90 and serves three results. Each result only partly matches "Alpha Beta Gamma". The run should still exit 0. Stdout should print the game id, the name, 0 and "below threshold". Stderr should say "Best of 3 matches (75.00%) is below 90.00%: nothing downloaded." I take the 75% figure from how the scorer rates these titles. If it comes out different, the scoring needs a look and the test should not just be adjusted to match.

The missing-folder case needs a check in `AutoImageDL`. It belongs after the site settings are read and before `outcome.started` is set, so that no site is ever requested. I want it to report error 76 from the `AutoImageDL` routine with "Path not found: " plus the folder, through the usual `ReportError`. That matches how other routines report errors, and it lets the CLI turn the failure into exit status 1. An empty folder setting must still pass, because a system without its own picture folder falls back to the data folder when a picture is stored. So the check only refuses a folder that is set but is not a directory. I could let the first save fail on its own instead. But then every site would already have been searched and every page downloaded, only to end in per-game failures. That is wasteful and harder to read.

The test for this points `DefaultImagePath` at a path under the catalogue that does not exist. It probably reaches `m_settings.imageFolder` that way, though I should confirm the mapping. The test then checks five things: exit status 1, the exact error text, zero requests to "/results", no image recorded for the game, and that the folder was not created. That last check matters because a fix that quietly creates the folder would also make the error go away, and I do not want that.

The CLI test needs `QFileInfo` for the existence check. The search code needs it too, for `isDir`. Other callers that show the old "select one" text in an interactive view may need their own wording. I should look at the GUI path before changing the shared status line.